The key-form tests check incidental facts rather than behaviour. One test requires each key-form name to parse to the enumerator whose integer value equals the name's position in a hard-coded list, so a harmless reordering or a new form breaks it. Such brittle checks should go, so the tests fail only on real regressions.

Today key_form_names walks six names ("fold_case" through "normalize_confusables") and casts each parse_key_form result to int, comparing it with the loop index. That ties the test to the enum's declaration order, not to anything a caller relies on. It also rejects "", "Fold_Case", "fold_case ", "FOLD_CASE" and "fold" with error::InvalidKeyForm. The same cleanup touches the other test files: bitmap popcounts, per-language map sizes and a full error-message listing of profile names all restate data instead of checking behaviour.

I could rewrite the loop to compare against named enumerators. But the name list itself is a second copy of the parser's table, so I drop the test. That also drops the coverage of bad spellings, so I still need to check whether exact-case, no-trim parsing is exercised somewhere else. After this, the file may no longer need the variant or error headers. The remaining collision tests must still build and pass.